When the machine is busy, the report viewer can read the renderer's output before it reports that the process started. The log then shows output ahead of "Process started!", or shows the start line in the wrong place. The start line should always come first and appear exactly once per run.

Right now processStarted just writes "Process started!" whenever the started signal arrives, and processReadyRead reads standard output on its own. Both signals can wait in the same round of events. So readyRead can be handled first, and its output lands in the log before the start line. Making the read depend on the start signal is probably not workable, because Qt decides the order. I'd rather have the read path say the start itself and guard it so it happens once. I'll mark the process object with a dynamic property that processStarted sets and checks. The later real started signal then does nothing. Keying the flag on the sender instead of a member variable keeps each run separate.

When processStarted is called directly from processReadyRead, sender() is still the process. That's because the direct call happens inside the same slot that the process's signal invoked. If the read fires with nothing buffered, it should return after telling the start so it shows no empty dialog. The test should invoke readyReadStandardOutput while the process is still Starting. It should then check that the start line appears once, before "first", and that exactly one dialog shows "first".